Two cases around the crates on the Rewards screen are not covered today. First, a save can hold a crates board that was begun, with one pick made, while more picks are waiting than that board has left. The crates should offer only the picks the board still has, pay exactly what is opened, and end the board cleanly. Second, a pick's save and the players-and-settings save can both fail before the crates are left, each for a different reason. Both notices should then appear, one after the other, over the same Rewards screen, and no third should follow.

The payments suite already pins a good deal. A board begun before a kill is the board found after it. A board the game cannot have left in a save is kept aside and told. A pick the disk refuses is told once the crates are left. The file's opening comment lists these promises, and I mean to extend it with two more. I can't tell from the tests alone how the game counts the picks it offers when a begun board sits beside a number of waiting picks. My guess is that the offer comes from the waiting count alone, and then a board with two picks left could offer three. That is the case I want pinned down.

For the first test I take the crates' own deal for the seed and begin a board with crate 9, which has to be $400; I assert that first. I write a save where that board sits beside 1, 2 or 3 waiting picks. The board has two picks left, so the offer must be the smaller of the waiting count and two: 1, 2 and 2. The three-waiting case matters most. It must load, and the log must hold no "The save" line, because that save is valid and must not be kept aside. Three waiting picks beside a board with fewer left is a legitimate state.

Each run clicks crates 1, 7 and 3. The help text before the first click must read "Pick a crate: N left to open." with N being the offer. Afterwards it must start with "You found $" and show 400 plus the deals of the clicked crates that were offered. The money on Rewards must rise by the same amount from its base of 500. The click past the offer must open nothing, and that falls out of the totals. When the board ends, the save must no longer hold a crateBoard. One GameWorld serves all three cases, and I rewrite the save from the same base text each time so the cases stay independent.

The second test sets up two failures with different causes. I stall the harness on a file, and while the crates are open I swap the save file for a directory so the pick's save fails. Before the pick, I turn on a full disk and press Alt+Enter so that recording the display fails the players-and-settings save. I then wait out the brief moment after the switch that takes no click, so the pick is not swallowed.

While the crates are still up, no notice may show. After Back I expect two notices in order. The first starts "Your game could not be saved: a folder stands where it goes." The second starts "Your players and settings could not be saved: the disk is full." After them, Rewards must be back with no notice left. Locating the notice before Back, twice during the loop and once at the end gives an exact sequence, and that sequence shows there is no third notice and nothing else to wait for.

The disk-full state has to be undone before close, or quitting could raise a notice of its own. The fix itself, capping the offer at the board's remaining picks and queueing the second notice behind the first, belongs in the game code and still needs a look there. These tests only state the outcome.